On the shoot manager page, when the manager refuses a symbol picked in one of the two pickers, the page should put back only that picker, showing the symbol the manager holds for it. The other picker should keep showing what it showed, even if the manager's other symbol has changed elsewhere and nobody has announced it yet. A refusal should also log no calls. Otherwise one refused pick can quietly change a field the user never touched.

The existing test only covers one case. A refused pick in picker 1 ends up showing the manager's symbol, and no calls are logged. It never checks what happens to the other picker. I suspect a refusal is handled by refreshing the page from the manager, which would also pull in the other symbol. That has to be checked in the page code. The outcome I want matches the other pages: the refused item alone goes back to the stored value, with no redraw and no parent update, and nothing else is reread. To test this, the manager's two symbols need to differ and be settable. So the refusing manager gets a constructor that takes the shoot and re-shoot symbols. Its defaults of 0 and 1 leave the existing test's expectation of 1 as it is.

The new test shows the page with a manager holding 5 and 7. It then swaps in another refusing manager holding 9 and 7 without announcing the swap, which stands for a change made elsewhere. Refusing a pick in picker 1 must show 7 there while picker 0 keeps 5, not the 9 the manager now holds. Refusing a pick in picker 0 afterwards must show 9 there and leave picker 1 at 7. Both directions need checking, because restoring the wrong picker would pass a single-picker check. The call log must stay empty throughout.